Two operations of the audio parameter registry, applying preset items and resetting to defaults, each repeat the same setup and teardown around their parameter updates. Both hold the collector's notifications, lock the parameter mutex, flush queued bindings and possibly create a private change list. At the end they merge that list, flush, free it, unlock and end the change. The two copies can drift apart, and the preset path's conditional handling of a failed application is easy to get wrong. I want one shared batch bracket that both paths use, with behaviour unchanged.

Today `applyPresetItems` and `resetToDefaults` open the same way. Each calls `collector->holdNotifications()`, locks `paramsMutex`, calls `flushPendingParams()`, copies the context, and gives `ctx.changes` a fresh `CAudioParamChangeList` when the caller supplied none and `immediate` is false. They close nearly the same way too. `resetToDefaults` always merges the owned list into the collector and flushes again. `applyPresetItems` does that only when `result == nullptr || !checked`. It still deletes the list, unlocks and calls `collector->endChange(true)` in every case, so a failed, checked application drops its changes but keeps its bookkeeping balanced.

I'll factor this into two private members. `beginParamBatch` takes the context by reference, fills in `ctx.changes`, and returns the owned list, or null when the caller collects the changes or wants them applied at once. `endParamBatch` takes that owned pointer and a `keepChanges` flag. One flag captures the only real difference between the callers, so there is no need for a callback or a separate preset-only variant. I'm not using an RAII guard because the preset path decides whether to keep changes only at the very end, from `result` and `checked`. Passing that decision explicitly keeps it visible at the call site. The existing comment about refused presets stays next to the call.

The order inside the end step must not change. The merge and flush happen under the lock, then the list is deleted, then the mutex is unlocked, then the notification hold ends. `delete` on a null list is harmless. The header declarations need comments describing the contract. The existing tests of preset application should probably already pin the behaviour: a refused preset reports new definitions while a failed one leaves values and notifications untouched. Resetting to defaults should still emit its change notifications.